Today the file is claimed only when the first record is saved through AccessSaving. A caller has no way to take the claim earlier. It should be able to claim the file before any save, so a conflict with another user shows up before work starts. The header comment should explain this.

The header comment describes how the database works now. The first save through AccessSaving claims the file, which finds anybody else using it and then keeps everybody out. The claim ends with endSaves() or when the database closes. Nothing is claimed at open, because the backup copy made after opening needs the file free. Since the claim happens only when saving, a caller finds out about a conflicting user only in the middle of its first write. I am adding beginSaves(), which takes the same claim on demand, and I am updating the comment to say the first save or beginSaves() before it claims the file.

I am not claiming at open, because that would break the backup copy. The new call has to share the first save's claim path, so that calling beginSaves() and then saving claims only once. A file opened only for reading must still never be written, so beginSaves() on a read-only file probably needs to refuse. A test should check four things: beginSaves() detects another user, a later save reuses that claim, endSaves() releases it, and the backup after open still finds the file free.